The archive engine exists only as process-wide state. Its writer and reader are heap pointers reached through Archive(), so a caller cannot own a writer or reader of its own, or keep several open at once, each with its own password and progress sinks. The engine should become plain values that callers own, with the process-wide functions as a thin layer over them. The existing tests must still prove two things: a failed create leaves no writer open, and a fresh state resets the whole engine.

Today ArchiveState keeps the reader as an owning pointer. ArchiveOpenRead resets it, allocates a new ArchiveReader around the unzFile, and returns that pointer as an intptr. Every entry function checks whether the pointer is null. The writer tests rely on this: they assert "nothing open" through the pointer's bool conversion on Archive().writer and Archive().reader. I am moving the engine into archive:: value types. For the reader that is ZipReader, which holds an opaque OpenReader through a unique_ptr; it closes the unzFile in its destructor and returns ReadOutcome values, with code() keeping the integer result. The writer gets the same treatment around OpenWriter. ArchiveState will then hold these values instead of pointers, so the old null test no longer compiles.

I am giving the types an explicit IsOpen() rather than an operator bool, because a named query reads plainly and avoids implicit conversions on a movable value type. The tests have to keep their meaning. A create into a missing directory leaves no writer open, a later add fails, and the first archive is still finished and readable. Assigning a fresh ArchiveState and calling ArchiveInit leaves neither side open, and the target's bytes stay untouched. I still need to check what ArchiveOpenRead hands back now that there is no reader pointer.